The main window cannot yet open, save or export documents. The Open, Save and Save As menu items do nothing, and neither does the Excel export item. Picking a recent file shows only the "not available" notice. A document named on the command line is ignored when the program starts. Recent-file entries are also numbered by their list position, not by the number stored for them in the config file. I want these commands to work like the rest of the menus. That means opening, saving, exporting and reopening recent documents from the main window, and opening a document passed as a startup argument.

Right now createMenus binds MenNew, MenClose, MenExit and several others, but it binds nothing to MenOpen, MenSave, MenSaveAs or MenExcelOut. In setRecentFiles each recent-file action is connected to NotAvailable, and a comment there says opening belongs to the unbuilt document lifecycle. FormShow has a similar placeholder comment where the command-line document should be opened. The child window has the same gaps on its side: FormCloseQuery always returns true, and nothing handles auto-save. Open, save, close-query, auto-save and companion-file cleanup all belong to one lifecycle. I'm building that lifecycle and wiring it into both windows in the same change.

I'm keeping the lifecycle logic outside the form classes, in a DocumentLifecycle unit with static entry points that take the main window or child by reference. TFrmMain gets thin members, OpenDocument, SaveDocument and SaveDocumentAs, that forward to it. The save members return bool so callers such as close handling can tell whether the save went through. The alternative would be to write all the file handling inline in TFrmMain, like MenNewClick calling NewDocument. That would leave the child's close query, auto-save timer and destroy hook either duplicating the logic or reaching into the main window. One shared unit keeps both windows consistent. Excel export follows the same idea: the menu hands activeChild() to ExcelExportCommand::run. Preview guards with an if, but export passes the pointer straight through, so run must cope with a null child when no document is open.

For recent files, each action's triggered signal now goes to DocumentLifecycle::RecentFileClick with the action's text. The lambda captures the action and reads its text at trigger time, so whatever caption the action has when clicked is what gets used. That matters because of the numbering. LoadRecentFiles used to build captions from list indices through setRecentFiles. Now I keep the loaded RecentFile list and relabel the actions afterwards with recentFileCaption(files[i].key, path). Until the list next changes, the menu then shows the same numbers the config file stores. The loop stops at whichever of files or m_recentActions is shorter, in case setRecentFiles drops entries. After the next setRecentFiles rebuild, entries go back to index numbering. RecentFileClick therefore has to parse a path out of a caption whose number may be a key or an index. I still need to check that parsing.

FormShow now calls DocumentLifecycle::openFromCommandLine with m_arguments before the file-association check. That function must decide which argument names an existing document and must do nothing when there is none. Ordering matters a little: UpdateCommandStates still runs afterwards, so an opened document will be reflected in the command states.

Outside this file, TFrmChild connects TimerAutoSave's timeout, delegates FormCloseQuery, calls a new FormDestroy from its destructor to remove the caption-plus-"~" companion file, and gains a context menu with an Excel import item. The header declarations for the new TFrmMain members also need adding.

Tests should check several things. Recent-file captions after loading should carry the stored keys, not positions. Triggering one should open the right path. Save and Save As should return false on cancel. A command-line argument naming a missing file should be ignored quietly. Export with no active child should not crash. Closing a modified child should ask before it goes away.